Opening a plain two-column energy/intensity list file through the text-formats menu (menu 1130) asks the user to type the spectrum header. Nothing yet confirms that the typed header actually reaches the opened window. I want that path covered: the typed name is kept, zero dwell time and zero scans fall back to one, the import format is recorded, and the data arrives intact.

The text-formats menu tests already open other formats, such as the inf file with its regions. The keyword/list import, where the header comes from a dialog rather than from the file, has no test. I write a five-row file with CRLF endings: energies 1200 to 1208 in steps of 2, intensities 10 to 50. I answer the file prompt, fill the header fields ed261 and ed264 to ed269 and confirm with cmdOk261 and then cmd23. Probably ed265 and ed266 are the energy range, ed269 the step, and ed267 and ed268 the dwell time and scan count, which I type as 0.

I drive it through the scripted dialog and menu, not a direct parser call, because the risk is in how the typed fields become the window header. The test checks that window 1 opens with the name "Cu 2p" and 5 points. It checks the zero edge case: dwell time 1 and scan count 1, so a typed 0 cannot divide intensities by zero later. It also checks that ImportFormat is 6 and that the first and last slot values are 10 and 50, so no row is dropped or shifted by the CRLF endings.